When paging through a long document, every page that has been drawn keeps its annotation list for hit testing, so memory grows with the number of pages seen. Only the pages drawn most recently should keep their lists. An older page's list should be let go. That page must still answer link-cursor queries, annotation-kind queries and clicks correctly for the links it was drawn with, so the saving is invisible to the viewer front end.

At present a page that is drawn builds its annotation list and keeps it for the life of the document, so that later hit tests can use it. That is fine for a short file. On a long one, though, a reader scrolling through hundreds of pages leaves a list behind on every page. I want the catalog to track the pages holding lists, with the one drawn last at the back. Once the count passes a fixed cap, the oldest page drops its list. It should remember that it had one, so a hit test can build the list again. A page drawn again moves to the back rather than being counted twice. A text-only device neither builds nor drops a list. A per-document queue on the catalog is the natural owner, because pages are already retired there and live as long as it does. Capping inside each page would not bound the total.

The core rule is tested in a separate test on the page-annots side. In this front-end test I want to pin the user-visible promise. I render forty pages of a generated document with two links per page: one to a page and one to an address. That is more than the cap of 32, so the early pages' lists are dropped. Then for page 1, the middle page and the last page I check three things. The link cursor is 2 over the page link and 5 over the address link. A blank spot reports -1 for the annotation kind. A click on the page link fires the handler with the destination "2:" and the next page, wrapping from 40 back to 1.

Page 1 is the important case, because its list was dropped long ago and must be rebuilt on demand. The coordinates assume a page 792 points high, so user y 110 maps to 682. The test needs the new linked-pages document helper and a scratch file, which is removed at the end.